The raw-file tests are longer and more repetitive than they need to be. The eight-bit and sixteen-bit mode checks sit in two near-identical tests that rebuild their layouts field by field. Every expected message is checked with a clumsy find-against-npos comparison. Raw input's size and missing-file checks are split out and repeat their own setup. I want the same behaviours covered in a compact form that is easier to extend. A failing mode case should say which bit depth and mode broke, and message checks should read as plainly as the messages themselves.

Right now the mode coverage is split across two tests. ModesOnEightBitFrames builds a default Layout, fills a byte set with 1, 2, 3, 4 and expects the same four bytes back in modes 0, 1 and 2. ModesOnWordFrames mutates a Layout to rows 1, allocated 16, stored 12, high 15, writes 0x123F and 0xABC0, and checks unpacked little-endian, unpacked big-endian and the extracted original words. It then switches stored to 16 and checks mode 1 once more. Each case is an assertion inside one long body. When one fails, the output gives a line number and the compared values but no case name, and adding a case means copying setup.

I plan to fold both into one table-driven test. Each row holds a layout, the samples, the mode and the expected bytes. A loop builds a fresh qzmDicomDataElementSet per row, so no state carries from one case to the next the way the mutated layout did before. The samples are kept as UWORDs. For rows whose allocated bits are 8, I narrow them into Bytes and call ByteSet; otherwise I call WordSet. That narrowing is fine because the eight-bit samples are all below 256. A SCOPED_TRACE with the stored bits and the mode names the failing row, which a bare EXPECT_EQ inside a loop would not. I could have kept separate tests and added a helper, but the cases differ only in data, so a table is the clearer shape. The comment about unpacking in both byte orders moves above the test to stay with the cases.

To keep rows short, I brace-initialise Layout, for example Layout{1, 2, 16, 12, 15}, instead of assigning fields one by one. This only works if Layout's members are declared in the order I assume: rows and columns first, then allocated, stored, high, then the later fields, with frames last. I still need to confirm that order in the helper header. For the encapsulated test I need frames 2 while keeping everything else at its default. So Layout{2, 2, 8, 8, 7, 0, 1, 0, 2} has to spell out what I believe the defaults are, and if any default differs the test changes meaning without anyone noticing. That is the main risk here, and I will check it before relying on it. BigEndianSourcesAreExtractedLittleEndian gets the same treatment with Layout{1, 2, 16, 16, 15}.

The repeated find-against-npos checks become EXPECT_HAS(text, fragment). That is a short containment assertion, which probably lives in the shared test helpers alongside ReportCapture, so I need to make sure it exists and reports the haystack on failure. The message strings stay exactly as they are.

I am also merging RawInputNeedsASizeAndAFile into the bits-from-file-size test and renaming it to match. The merged body reuses the same frame and input file. By that point the file holds 524287 zero bytes instead of 16, which should not matter: the size checks pass Size(0, 0) and Size(4, 0) and should fail before the content is read. The missing-file check still points at none.raw. Reports now pile up across the whole body, so I should make sure that "missing size information" and "unable to read the size of file" are not already emitted by earlier steps. Otherwise the containment checks would pass vacuously.

Behaviour must stay exactly as pinned today. The tests should keep requiring that eight-bit frames come out unchanged in all three modes, and that 12-in-16 words unpack to 0x23 0x01 0xBC 0x0A and 0x01 0x23 0x0A 0xBC. Extraction must still return the raw words, full 16-bit big-endian must still give 0x12 0x34 0xFE 0xDC, and every refusal and error message must keep the same text. No production code changes. So the measure of success is that the same expectations still hold, each one traced clearly.